Finding a record in a large table is slow. A find starts at the chosen position and reads every row page by page, testing each one in memory until one matches. On a table with many rows and few or no matches, that means loading nearly the whole table. Find should only read rows that could actually match, so that a search over a big table stays quick. Its results must not change: the row found has to be exactly the one a full in-memory scan would find. That includes unsaved edits and added rows, and values whose type differs from the column's declared type.

Today `RecordSet::find` resolves the criterion's columns once, then walks the key list from the start index in the requested direction. For each index it calls `rowAt(i)` and tests the row with `Criterion::matches`. Every row it passes gets read into the page cache. The base criterion and the filter already go to SQLite through `Criterion::sql`, but the find criterion never does, so a search costs a read of every row between the start and the hit.

The obvious move is to push the find criterion through `sql()` as well. I don't trust that to agree with `matches()`. SQLite's comparisons depend on column affinity and storage class, and its case folding differs, so the row it picks could differ from the one a scan picks. I want `matches()` to remain the authority. SQLite should only produce a superset: a where-clause that every row `matches()` accepts satisfies, and that few others do. The loop then skips indexes whose key is outside that set, unless `pendingAt(i)` says the row has local changes the database can't see. The new `candidateSql` on `Criterion` builds that clause from the column names and their declared types. A `RecordSet::candidateKeys` helper runs it as a `select rowid`, ANDed with the base criterion and the filter, and returns an optional set. If no term can be narrowed, the clause is empty and find scans as before.

Keeping it a superset is where the care goes. I derive the affinity from the declared type the way SQLite does: INT means numeric; CHAR, CLOB or TEXT means text; empty or BLOB means none; anything else is numeric. Any value whose storage class doesn't fit the column might still satisfy `matches()` by conversion. So each term becomes "(test or typeof(col) is foreign)", meaning blob for text columns and text or blob otherwise. Text equality on a text column uses `collate nocase`, which folds only the ASCII letters, as `matches()` does. A null search string binds as an empty string. Integer equality on a numeric column is used only for Int, LongLong or UInt values whose magnitude is at most 2^53, so double rounding can't drop a true match. A double is used only when it is finite. Every other pairing drops the term.

For Contains I bind `%text%` with backslash, percent and underscore escaped and `escape '\'`. For Like I turn each `_` into `%`, because SQLite's `_` matches a whole character while `matches()` takes one UTF-16 unit, and a surrogate pair would otherwise be missed. Both apply only to text columns. IsTrue becomes `<> 0` and IsFalse becomes `is null or = 0`, only on numeric columns. An unknown column, or one without a type entry, is skipped and left to `matches()`.

Elsewhere, `RecordSet` needs `types_` alongside `columns_` to pass in, which probably needs a look where the columns are read. It also needs `<optional>` and `<QSet>` in its header, and `<cmath>` here for `std::abs` and `std::isfinite`. The class comment should say that find now asks SQLite for the rows that can match.

The test should pin the equivalence directly. In the paging script, each find also computes, by a plain scan with `matches()` over `valueAt`, the index a full scan would reach, and reports a mismatch if find lands elsewhere. I'd add a "~TEXT" form for contains, and a "set DOOR NAME|null" step that changes a name through the database as another writer would. Scripts should then mix pending edits, added rows, nulls and outside writes with forward and backward finds from every start.